The rate-maximisation stage prints its stage heading and its per-simulation headings as literal report strings. The same text is repeated in more than one stage of the optimizer. I want that wording to live in one place so the report output stays consistent and is easier to change.

In maximiseFlowRate, the stage heading "## Now Trying to Maximize Flow Rate in Current Well ##" and the per-run "## Simulation %d ##" line are written straight to the report through reportPrintf. The mode-2 raiseRates loop writes identical strings, so the two copies can drift apart if anyone edits one of them. The final-output code also has its own listWells helper for well listings. The cleaner fix is to use the shared heading writers from the mode1 search_common header rather than keep the literals inline in each stage. I will include that header here and call writeRateStageHeading and writeSimulationHeading.

One edge case is numbering. This loop counts run from 0, so I have to pass run + 1, while raiseRates counts from 1 and passes run unchanged. The shared writer has to reproduce the old text exactly, including the leading newlines and the report-only destination. A test should compare the report text from a rate stage before and after the change, checking the heading and that simulation numbers still start at 1.